The inbox table of each user folder has only its NDX files today. It is created without a production index, so its header says there is none, and listing messages by number or looking one up by number has no index of its own. Other dBASE readers, and the layout the folder is meant to have, expect an inbox.mdx whose tag "N" orders messages by number, largest first. The inbox should have that index and keep it current through every append, edit and delete. An existing folder should gain it, and a damaged or stale copy should be rebuilt rather than trusted.

Today the store creates inbox.dbf with no production index. The header reads mdx=0 in the layout test, and the folder holds only the NDX files, the two tables and the sent box's memo file. The inbox's number order and findInbox probably work by walking the table rather than through an index. The table keeps only NdxIndex objects up to date: post and deleteRecord loop over a list of NdxIndex pointers, and attachIndex takes only that type. So nothing can keep an .mdx tag in step with record changes.

I want the table to keep any index through one small interface: a key for a record, insert, and remove. NdxIndex and an MDX tag would both implement it, and the list in DbfTable would hold that interface. The other route the code suggests is for the store to update the tag by hand after each post. That would duplicate the append, replace and delete bookkeeping post already does, and it would go wrong on a replace whose key stays the same. The table also needs to set its header flag in place, because a table made before the production index existed must get byte 28 set once the index is written. The store then creates new inboxes with the flag and opens a tag "N" (expression N, numeric, descending, not unique).

Opening follows the same rule as the NDX files: trust the file only if it proves itself. The tag must exist with key type 'N', be descending and not unique, have the expected expression, and hold as many entries as there are live records. Every entry must point at a live record whose recomputed key matches. Anything else, including a read error, means the index is written anew from the table. That covers garbage, a truncated file, an empty file, a copy from before the last message, and a missing file. It also covers a table where another program changed a record's N without touching the index.

The tests need to pin this down. The layout tests expect inbox.mdx in the folder listing, for the old-layout migration too, and the header should read mdx=1. A new test starts from a table created without the index and opens it. It appends numbers that include 0 and 2147483647, replaces a record with its key unchanged, deletes two records, and appends again. It then checks the number order, a found number, a deleted number and a negative one.

Matching my own reader proves little, so I read the files with Perl XBase as an outside check. The tag must report type N, key length 12, format 18 and expression N, and list record, key and N in the store's order. The NDX files are read the same way: SENDER2.NDX in sender order, and MDATE.NDX reversed against the store's date order, since it is stored oldest first. This needs a runPerl helper beside runPython and a small dump script. missingModule must also treat Perl's "Can't locate " as a skip, so that machines without libdbd-xbase-perl skip these checks instead of failing.

The damaged-files test gets a loop over the bad .mdx variants. After each, the number order must be 31 down to 1, findInbox(31) must be 31, and Perl must read 32 lines (header plus entries). A final edit changes record 3's N to 1003 behind the store's back. Afterwards that record must come first, be found as 1003, and no longer be found as 3.